Several test files each define their own message-loop helpers for waiting on a condition and for letting queued work drain. The copies drift: "Settle" means three dispatch passes in one file and a timed run in another. The tests should share one set with unambiguous meanings.

Today this FTP test fixture carries a static RunUntil that calls MessageLoop::Current().RunUntil(done, 5000) and a Settle that calls DispatchPending three times, meaning queued work plus what it posts in turn. The same pair is copied as free functions in another FTP test, and ScriptedControlSession has its own Settle. The socket and TLS tests also define RunUntil, with their own kWaitMs defaults of 5000 and 10000, but their Settle(int ms) runs the loop for a span of time instead. One name covering two behaviours is the real hazard. I'll put the helpers in tests/support/LoopRuns.h and call the timed variant RunFor, so Settle keeps only the dispatch-pending meaning.

In this file that means including the header and deleting the fixture's two statics. The calls to RunUntil and Settle should then resolve to the shared versions unchanged, so I need to confirm the shared RunUntil's default wait still suits the 5000 ms this fixture used, and that the TLS tests' longer kWaitMs is still honoured. Nothing new needs testing. The existing FTP tests building and passing on the shared helpers pins it.